Tests need to create, read back and clean up files and folders whose names Windows would trim (a trailing dot or space), treat as devices (CON, NUL.txt) or reject as too long. The temporary test folder should also remove such entries when it is torn down. The same test code must build and run on POSIX.

The shared test-support header is gaining declarations for writing, reading and making entries under exactly the given name, plus a tree removal that handles such names. The Windows side does the real work with verbatim paths, and the TempFolder destructor is switching from fs::remove_all to the new removal. That means the POSIX test-support file has to provide every one of these, or it will not link. POSIX passes names through unchanged, so I do not need special path handling there. I can write and read through the existing WriteFile and ReadFile helpers, make the folder with mkdir at mode 0700 (which needs sys/stat.h), and remove the tree with fs::remove_all, passing an error_code that I ignore. That keeps teardown from throwing, as the old destructor did. The fs alias is probably already in this file.

WriteFile appears to return nothing, so I report success by checking FileExists afterwards. That only proves the file exists, not that every byte landed, which is good enough for tests. mkdir fails when the entry already exists, and that should come back as false, the same as on Windows. A test should make a file named with a trailing dot and one named like a device, read each back byte-for-byte, and check that the temporary folder is gone after teardown.